When status samples stop while the driver is still connected, the recording and chart give no sign of it. This happens when the RS485 Modbus page is shown, when polling pauses for a settings request, or when the driver stops answering. The CSV simply jumps in time and the chart draws straight lines across the silence. A gap should leave one marker row that says why. Save failures also need better messages. A file that was never opened should read "not started", not "0 rows kept". A recording that ends should say what happened to its rows and what to do next. A failed fault capture should stay visible until a later capture succeeds.

Today `Recorder::Add` treats every sample that is not a reading as a disconnection and ends the recording. A stop in samples on a live connection therefore has nowhere to go. I am adding a third sample kind, Gap, which carries a reason. `Add` must then end the recording only for `SampleKind::Disconnected`. A gap row is written to the CSV like any other row and the recording carries on. The entry point is `SamplesStopped(reason, now, wall)`. It appends a gap sample only if the newest sample in the ring is a reading, and it does nothing if the ring is empty. That gives one marker per stop however often the page calls it. It also means a gap never stacks on a disconnection marker or on another gap. A test should pin this down: switching to the register page and running many rounds pushes exactly one extra sample, and that sample is of kind Gap.

For messages, I am using the `Started` and `Vanished` fields on the writer's outcome to tell three stops apart. If the file never opened, the text says "Recording not started" and gives the full path and the reason, and asks for another file. This covers both a device such as /dev/full and a file that another window is already writing to. If the file vanished, no rows survive, so the text says that and asks for a fresh Record. Otherwise the text gives the rows kept and the full path, and suggests freeing space or choosing another folder. The old full-disk test becomes a device-refusal test with the new wording.

A failed capture now stores its reason in a member exposed as `CaptureProblem()`, and a later successful save clears it. The page's once-a-second repaint guard has to compare against that text too, so a new problem shows right away.